Several screen test fixtures each carry their own copy of the same setup steps: marking the app as started before, storing the demo account's sign-in, launching and settling the app, clearing recorded requests and toasts, pushing a screen with the tab bar hidden, and stripping the request layer's sign-in and signature fields from what a screen sent. The copies can drift apart. The order screen fixture should use one shared set of these steps, behave as it does now, and fail with a clear message rather than crash when there is no navigation stack.

Today the order screen fixture's SetUp writes CFBundleVersion into UserDefaults, copies the demo account's user id, token and phone into SaveInfo, launches, runs until idle, and then clears the backend's requests and the toasts. Its open helper gets the navigation controller from app.screen(), records an EXPECT_TRUE failure if it is missing and then calls pushViewController on it anyway, which would crash on a null pointer. own strips "mk", "token" and "user_id", and sent maps that over requestsTo(path). The account, address and catalogue fixtures repeat this almost word for word.

I am moving these steps into a shared testing/ScreenSteps helper in the shoptest namespace: launchSignedIn, forgetRequestsAndToasts, ownFields, sentFields and openScreen, the last probably a template over the untyped pushScreen. The fixture keeps its own, sent and open names as thin wrappers, so the test bodies need no edits. I am keeping the wrappers rather than rewriting every call site, which keeps this a pure move. pushScreen checks both a null current screen and a missing navigation controller, and throws HarnessError carrying the outline, so a bad push ends the test with a readable message. That is a small intended behaviour change from the EXPECT_TRUE-then-dereference pattern. I still need to confirm that openScreen returns the same typed pointer and that the fixture's Fields alias matches SentFields.

Everything else stays as it is: installDemo still runs before launch, and the requests and toasts are still cleared after it. The existing order screen tests are the check. They should pass unchanged, since the same fields are stripped and the push still hides the bottom bar.